When a door session ends, any output still queued for the caller is dropped after a fixed three seconds. On a slow modem that is still sending, that cuts off the final screens. Output should be dropped quickly only when the line has stopped taking bytes. A line that is still moving should get much longer, with an overall cap.

Today DoorLineWait measures the drain from Door.EndingSinceMs against kDrainLimitMs, which is 3000 ms. It has no way to tell a caller who has stopped reading from a slow line that is still accepting bytes. The fix is for the comm layer to keep a timestamp of when the line last moved. I'll add NoteLineMoved, which records platform::MonotonicMs(), and LineLastMovedMs, which returns that value or -1 before the first call. Both live in line_wait next to the wait hook, because every driver already reaches WaitLine from there.

The door then ends the drain at whichever comes first: 3000 ms after the later of EndingSinceMs and the last movement, or 60000 ms after EndingSinceMs. Taking the max keeps the -1 start value and any movement from before the end from counting.

The drivers have to call NoteLineMoved wherever bytes leave. That means a positive write in WritePending and FossilPump, the UART pump, and a drop in the tty queue in DrainTty and UartWaitUntilSent.

Tests should pin three cases: a stalled line is dropped after about 3 s, a line that keeps trickling survives past 3 s, and a line that never stalls is still capped at 60 s.